The text of a failed table dump is written inline in the database code, while the other user-facing messages live in the shared messages module. The same holds for the settings labels in the exporters and for the Windows fallback "Error N" reason. That scattered text is hard to review, keep consistent or translate. Every user-facing string should come from the messages module, and the wording of each message should stay exactly as it is today.

Today sqliteMessage builds the whole line itself. It takes a phase ("stepping" or "in prepare"), joins it with a comma to sqlite3_errmsg, and appends " (code)" only when the code is above SQLITE_ERROR. So plain SQL errors carry no number, and locks, corruption and the like do. Because the phase text and the code rule sit in the database file, this message is built outside the messages module, unlike the other messages on the path that leads to "Error: ".

I'll split the work. The database file keeps what only it knows: the SQLite text from sqlite3_errmsg, and which codes are worth showing. shownCode maps SQLITE_ERROR and below to 0 and passes higher codes through. The messages module gets statementNotPrepared and rowNotRead, which share a private helper that formats "phase, message" plus " (code)" when the code is nonzero. I could pass the raw code into the messages module, but then that module would need sqlite3.h and SQLite's numbering. Using 0 as "show no code" keeps the module free of the database library. The NOMEM case where sqlite3_value_text returns null goes through shownCode(SQLITE_NOMEM), so it still shows its code as it does now.

Alongside this, the settings labels used by the exporters become message functions, and the Windows systemReason fallback uses Messages::systemError. The res-computer labels change from constexpr QStringView to const QString, and each callsite that uses them should still be checked to see that it compiles. A test should pin down the exact text: "in prepare, <msg>" with no suffix for a plain SQL error, "stepping, <msg> (N)" for a code above SQLITE_ERROR, and the NOMEM path including its code.